When the desktop shortcut for a module cannot be created, for example because there is no desktop folder, the error box shows whatever technical text the shortcut creator produced, pasted into the Hungarian sentence. The user sees a mixed-language, technical message. The box should give the reason in Hungarian only, in words a user understands. The technical detail, such as which desktop folder was looked for, should go only to the program's log, where support can find it.

Right now actCreateModuleShortcutExecute passes a QString error to TShortcutCreator::CreateDesktopShortcut. On failure it logs that string under "actCreateModuleShortcut(frmMain)". It also puts the same string into the %s of ShortcutNotCreated with a plain replace. So the creator's own wording, which probably names paths and is not translated, reaches the message box.

I'll have the creator report a TShortcutError that holds a Kind and a Text. Text keeps going to the log unchanged. Kind maps to new language constants for no desktop folder, no usable file name, unknown program and not written. The box is then built with FormatText from ShortcutNotCreated and the translated reason. I choose a kind over translating inside the creator because the creator shouldn't depend on the language manager, and the log should keep the exact English detail. The fallback in the mapping goes to "not written", so an unexpected kind still gives a sensible sentence.

The test sets XDG_DESKTOP_DIR to a folder that doesn't exist inside a temporary dir, using an EnvGuard. It runs the action on M000000001 and checks three things. The box text is exactly the Hungarian sentence. The log has one line with "There is no desktop folder (" plus that path. The folder was not created, so the creator must not make the folder as a side effect. Other callers of CreateDesktopShortcut still need checking for the changed error parameter.